The MQTT discovery test checks that each transmitter's advertised timestamp looks like an ISO 8601 time with a UTC offset or a trailing Z, which is the form Home Assistant's timestamp sensor accepts. It currently pulls in the standard regex library for that single check. That adds a heavy dependency and compile cost to the test file for one pattern. The check should stay exactly as strict, accepting and rejecting the same strings, but without using regular expressions.

The only regex use in this test file is in DiscoveryFollowsHomeAssistantsKeysForTheListedOnly. For every topic except the one containing "445566", it regex_matches the shown value against a pattern: four digits, dash, two digits, dash, two digits, T, then hh:mm:ss, an optional fraction of one or more digits, and finally either a signed hh:mm offset or Z. Dropping regex means writing a small hand matcher that accepts exactly this language. I don't want a looser check like "starts with a digit and contains T", because that would let through values Home Assistant rejects.

I'll write isoTimeWithOffset next to jsonValue and hasKey. It uses a shaped lambda that compares a string_view against a template in which 'd' means any ASCII digit and every other character must match literally. First the fixed 19-character date-time prefix is checked; I require at least 20 characters, since the suffix needs at least Z. If a '.' follows, I consume the digits after it and reject a bare dot, which matches the regex's \.\d+. Whatever is left has to be exactly "Z", "+dd:dd" or "-dd:dd", with exact lengths, so trailing junk fails the same way it does with regex_match's full-match rule.

I'll stay with explicit '0'..'9' comparisons rather than isdigit, so locale doesn't matter and there are no char-sign pitfalls. Removing <regex> means adding <string_view>. The empty-string expectation for the 445566 topic stays as it is. The existing assertion already exercises the helper with real discovery payloads, and the failure message still streams the offending value.